Double-clicking near a node in the main window should open the coordinate editor on that node and let me move it. After I apply a new position, the view should repaint straight away. Picking should then follow the node's new place: a click near a plate's new centre should take that plate, not a plate whose stale centre happens to be closer. Closing the editor should leave the selection empty and restore the pick kind I had before. Today this round trip has no end-to-end coverage, so a regression in any step of it would go unnoticed.

The EndToEnd fixture already drives the main window through app::Form_MouseDown, Form_MouseUp and Form_MouseMove. It has helpers such as PointerAt, Click, WhenShown and commands(), and it ends each test by checking that the prompter saw no messages. The drag test covers pan, turn and zoom. Nothing yet goes through app::Form_DblClick into the coordinate editor and back. The editor's apply and undo are meant to recompute element centres and call View().Refresh(). Picking depends on those centres, so a stale centre would make a later click choose the wrong plate. That is the behaviour I want to pin down.

I test this at the window level rather than on the dialog alone. The interesting part is the handoff. The double-click switches MeshMode to nodes while the editor is open, clears the selection when it closes, and puts MeshMode back. Then the trailing release of the double-click picks again. A dialog-only test would miss all of that.

For the model I use viewtest::BuildPlateGrid to build a 120 by 48 grid of 2 by 1 plates. That places node 2 at (0, 48), with plates 1 and 2 centred at (30, 24) and (90, 24). This needs the view test support header, frmCoord.h and ui_frmCoord.h, so I can reach lblNode, txtX, cmdApply and cmdClose. I run mnuElements_Plate and assert MeshMode is 3 before starting.

The event order matters. The window system reports press, release, double-click, release, so the test sends exactly that sequence at the pointer position for (1, 47), which is nearest node 2. Inside the WhenShown callback I check:
- the label reads "Node: 2";
- MeshMode is 1 while the editor is open;
- after setting X to 200 and clicking Apply, node 2's xcoord is 200;
- window->FramesDrawn() has risen, so the repaint happens at once rather than on some later event;
- clicking Close then dismisses the editor.

The edited flag confirms the callback really ran, so a dialog that never opened cannot pass silently.

After the double-click returns, I expect SelectedCounter() to be 0 and MeshMode to be 3 again. The trailing Form_MouseUp at the first press point should select exactly one item, and AsPlate should show it is a plate, because the pick kind is back to plates. The final step checks the recomputed centres. Moving node 2 shifts plate 1's centre to (80, 24), so Click(80, 24) must select plate 1 itself. If plate 1 still had its old centre at (30, 24), plate 2's centre at (90, 24) would be nearer and win. That makes the test fail exactly when the editor skips recomputing centres.

The test closes with the usual empty-prompter check, so any stray message box along the way fails it.